Searching by meaning needs the description of every dictionary entry. Today descriptions can only be fetched one entry at a time, and each fetch reads the file again. That makes building a meaning index over a whole dictionary slow. A way to read all descriptions in a single pass over the file is wanted.

Today the dictionary offers GetDescription and ReadDescription. ReadDescription probably goes through ReadKiv2Description for one record at a given offset. Calling it for every entry with kFlagHasDescription would reopen or re-read the file once per entry. The new result source's MeaningIndex wants to feed every description into the index at once. So I am adding a visitor-style ForEachDescription to TKivDictionary. It walks FEntries in entry order and serves in-memory descriptions from FDescriptions. File-held ones are read through a new TKiv2DescriptionReader, which keeps a kReadChunk window. Records at rising offsets then cost one read per chunk. The visitor gets a string_view into that window, valid only during the call. That avoids a copy per entry, and I am documenting that limit.

Edge cases: it does nothing while FLoading. File reads happen only for binary version 2, and other kinds are skipped. The file is opened lazily, and only if some entry needs it. If the open fails, the call returns the open error at once. A damaged record is skipped and the walk goes on, with the first error returned at the end. Empty texts read from the file are not visited.

Tests should pin down the order of visits and the mix of in-memory and on-disk entries. They should also check that a damaged record is skipped but reported, and that records near a chunk edge still read correctly.